When the recent-devices file grows past the size limit, the store reads it as having no records. The next save then replaces the whole file with just the new device, so every record in the oversized file is lost without warning. Saving should leave an oversized file untouched and tell the caller that the file was kept and why, including the file's path, so the user can deal with it. A file over the limit should still read as empty. Other unreadable files should still be replaced on the next save as they are today.

Right now `saveRecentDevice` returns nothing. Under the save mutex it calls `loadRecords`, drops any entry with the same serial, puts the new record first, and writes the result with `replaceAtomically`. The loader treats a file over the size cap as having no records, so the save writes a one-record file over it. The existing test even expects this: it builds a ten-megabyte array and lists it with the corrupt cases that the next save replaces with only NEW1. That behaviour is fine for garbage, but an oversized file may hold real records that the save throws away.

I will check the size before loading, inside the same lock. If `fs::file_size` succeeds and the size is strictly greater than `kMaximumFileSize`, the save writes nothing and returns a message: 最近设备文件超过 1 MB 上限，已保留原文件, followed by the path. If the size lookup fails, for example because the file does not exist, the save goes ahead as before. To carry the message, the function returns `std::optional<std::string>`, with `nullopt` on the normal path. I prefer this to loading an oversized file anyway, which would undo the cap, and to moving the file aside, which adds more cases to handle. Every caller of `saveRecentDevice` needs a look, so that the message reaches the user or the log.

In the test, the oversized case leaves the table of replaced files. The big file is now built by appending entries while its length is at most the cap, so it ends up strictly over the limit no matter what the cap's value is. The test should check three things: loading returns empty, the save returns exactly the expected message with the path, and the file text afterwards is byte-for-byte the big file.